The comment describing WatchedServer is split in two by the declaration of end_connection_after_reply and its own comment, so the class's description appears to document that function. Each comment should sit directly above the declaration it describes, with no change in behaviour.

Right now the long comment that opens with "The panel's HTTP server" runs through several sentences about the watch's deadline and the task queue. The comment and declaration for end_connection_after_reply come next, and only then does class WatchedServer begin. A reader, or a tool that attaches doc comments to the next declaration, would pair the class's description with the free function. The class itself would then get no comment at all. This is a placement problem, not a wording problem.

I'll move the function's comment and declaration up so they sit after ConnectionWatch and before the WatchedServer comment block. The class text then runs straight into the class. Placing the function after the class would also work. Keeping it above still declares it before anything later in this file could use it. Callers elsewhere, such as check, which now goes through the new refuse_unread_body helper, should be unaffected. A clean build is the only check needed.